Several neighbouring tests in the format-window suite each build the same main window and walk the same toolbar path into the field editor, only to check one small thing. The "Open with an empty store" check is one of them, sitting next to the test for New and Open. I want such closely related checks folded into the test they belong beside, with no coverage lost. Every assertion the empty-store Open check makes today should still be made. The suite should read as one story per toolbar flow instead of many near-duplicate setups.

Today ToolbarOpenWithAnEmptyStoreTellsAndOpensTheEditor stands alone. It answers the type dialog with "New Hire" and triggers the toolbar's Open action. It then expects exactly one "Missing Information" message with the Information icon, an open frmTab, FileTypeName set to "EMPLOYEE", and 45 entries in lstField. The very next toolbar test, ToolbarNewEditsTheStructureOnlyAndOpenGoesToVerification, starts from the same main window and also ends up in frmTab. So the empty-store Open case fits naturally as its opening step rather than a separate fixture run.

The catch in merging is state left behind. After the Open step the editor is still loaded. If I go straight on to answering "COBRA Qualifier" and triggering New, find<frmTab>() could hand back the window from the first step. That would make the structure-only checks, such as cmdNext being hidden, meaningless. So I unload frmTab between the two steps and reuse the same tab pointer rather than declaring a second one. The empty-store assertions must come first, while titles() holds only the one message. Whether the later assertions in this test look at titles() or the message list still needs a look, since the first step now leaves a message behind. FormatSource and FileTypeName are set again by the New flow, so they probably need no reset.

The merged test should keep every original expectation word for word: the single "Missing Information" title, its icon, FileTypeName "EMPLOYEE" and the count of 45. After that it should show that New, run after an unloaded editor, still yields the structure-only source and a hidden cmdNext.